Every window factory repeats the same four lines: load the UI resource, fetch the derived widget, wrap it in a unique_ptr. The about box's factory is one of them. I want that construction in one shared place, so a fix or check made there reaches every window.

Right now makeAboutBox does four things. It calls Gtk::Builder::create_from_resource on kResource. It declares a raw frmAbout pointer. It calls get_widget_derived("frmAbout", raw, context, check). Then it hands the pointer to a std::unique_ptr<Gtk::Window>. The options, password, downloads, favorites, source and popup factories do the same, and differ only in the class, the widget name and the extra constructor arguments. I plan a variadic template, buildWindow<T>(resource, name, args...), in a common header that each file includes. The about box passes context and check, and downloads passes a moved shared_ptr, so the arguments have to be forwarded perfectly. A template keeps each factory's typed signature, which a macro or a base-class factory would not.

There is one edge case. If get_widget_derived leaves raw null, the old code quietly returns an empty pointer. The helper should keep that behaviour or make it explicit, and I still need to decide which. A test should build the about box and confirm it gives a non-null frmAbout that received the same context and check.